Exporting PNGs from a file whose Number of Frames claims more frames than the pixel data holds is a problem today. A damaged header can claim about two billion frames, and the export then tries every claimed frame one by one. The export should render only the frames that are really present. It should report the missing ones together, with one clear message that names the first missing frame, so a bad header cannot stall the tool.

Right now exportPngs loops f from 0 to image.frameCount() and calls renderFrame on every index. With a Number of Frames of 2147483647 and only one frame of data, that means billions of failing render calls, each one setting an error string. The image now knows how many frames, from the first, the pixel data actually holds, so I bound the loop by image.availableFrames() instead. Frame suffixes still take `frames`, so the file names keep the same width. Only the last available frame can be short, and renderFrame still reports that one through the loop.

I handle the frames past the data in a single step. I ask decodeFrame for the first missing index only to get its message, which names the frame and says how many the data holds, unless the fragment table has a problem of its own, whose text then takes its place. If nothing failed before it, that message becomes firstProblem. Then I add frames − available to the count. That sum cannot go beyond frames, so it fits in uint32, but failed becomes uint64_t anyway. A test should check that the export finishes quickly on the fixture with about two billion claimed frames and that it reports the "frame N is missing" message.